When the window starts, or when the hardware or options dialog closes, a TAFE (type 2) programmer's parallel port is not put where a normal end or a stop leaves it. Its data and control registers keep whatever they held before. There are also two different "rest" routines, one for the start and dialogs and one for after a stop, and they do not quite agree. A stop that falls inside a TAFE PROG pulse should also end that pulse, so the chip's write cycle finishes cleanly. Every programmer should come to one rest, whatever its registers held before.

Today PutLinesAtRest opens the port, calls SetData(0), SetClock(0), VppOff and VccOff, and closes the port. It never clears ReadPhase or LineState, and it never touches the TAFE byte-port registers. Those are put to rest only by TafeRegistersToRest, which LinesToRestAfterStop calls together with its own read-phase reset and SetLines(0). So the start and the dialogs use a weaker rest than a stop does. I want one routine, LinesToRest, working on the open port: clear the read phase, SetLines(0), VppOff, VccOff, and for type 2 write kTafeDataAtRest and ParallelIdleControl() to the registers. PutLinesAtRest and LinesToRestAfterStop will both call it, and TafeRegistersToRest goes away. Any remaining callers of TafeRegistersToRest still need a look.

For a stop, I add EndProgPulse. On type 2 it reads the control register. Bit 3 puts RST at 12 V and bit 2 is PROG, which is low during a pulse. If exactly the pulse pattern is present, it raises PROG and keeps the 12 V, so the write runs while the chip is left alone. LinesToRestAfterStop then ends the pulse, settles, turns VPP off first so the clock's fall cannot finish a command the stop cut, settles again, and calls LinesToRest. The job header's comment needs updating to match. A test should open a virtual bench for types 1, 2, 4, 9 and 10, fill the data and control registers with junk such as 0xFF and 0x5A, and check that after PutLinesAtRest the registers match ParallelLinesAtRest under its line masks.